Installing imported services goes wrong in several ways on real Windows machines. Service names are compared with case mattering, but Windows ignores case. A record spelled "spooler" therefore misses the existing "Spooler", or the same service gets replaced twice.

Other failures are reported badly. A delete that Windows only marks, because another program holds the service open, shows up as a timeout. A stop the tool refuses at once is treated like a slow one. A create that runs out of time is called a failure even though the service exists.

After a restore, a service that was running stays stopped. The report never says that the account password was lost.

Backups are written but never checked, so a bad backup file can go unnoticed before services are replaced.

The installer keeps the names it found in m_existing and the saved copies in m_saved, a QHash keyed by the plain service name. Both lookups are case-sensitive. Windows matches service names without regard to case, so "spooler" in a record never finds "Spooler" on the machine. The guard against replacing the same service twice also fails when the second record uses different case. I want one normalised key for every lookup. m_saved becomes keyed by ServiceName::key, and an isExisting() helper does the existence test, so the comparison lives in one place. The create still has to use the record's own spelling, so only the key is normalised, not the name itself.

The Status enum has outcomes that mislead. RemovalTimedOut assumes a service still present after deletion simply needs more time. The usual real cause is a handle held open elsewhere, such as the Services console, so Windows only marks the service for deletion and refuses the create until that handle is released. Waiting longer does not fix that. Rather than treating the wait as the verdict, I let waitForRemoval() wait until the service is gone, its state becomes unreadable, or the limit is reached, and then let the create decide. A create refused for that reason becomes MarkedForDeletion, with a message telling the user to close the holding program or restore from the backup. That replaces the current message about the service still being present so many seconds after deletion.

A stop that sc refuses immediately, for example because of dependent services, is not a timeout either. I add StopRefused and carry the run in failedRun, so the comment on failedRun now covers stop, delete and create. A create whose tool times out may still have created the service, and calling that CreateFailed would trigger a pointless restore. CreatedWithoutSettings covers it, and created() lets callers treat both success cases alike.

Restoring after a failed create currently leaves the service stopped even when it was running before. To restart it I must remember which existing services were not stopped, which is what m_running holds, and record Restart and failedStart in the result. A restore from configuration cannot bring back an account password, so I add accountNeedsPassword(). It returns false for built-in and virtual accounts and for managed service accounts, so that only accounts that really need a password are named in accountWithoutPassword. The restore logic moves into its own restore() method because the restart now makes it too long to stay inline.

Backups have to be trusted before anything is deleted. backUpExisting() will read the file back and compare it. backupHolds() exposes that same check for any file and list of services, giving a one-line reason on failure. newBackupPath() takes an optional folder, and backupFolder() names the default "backups" folder, so a folder that cannot be created is reported as an error rather than failing silently. lookUp() and clearExisting() let a caller query records one at a time while keeping a progress window alive.

The install report's errorLines needs cases for the new statuses and for restart and password notes. Tests should pin down several things. A second record that differs only in case must not be replaced again. A service named in other case must be replaced under the record's spelling and backed up exactly. backupHolds must fail on a missing, corrupt or differing file, and an uncreatable backup folder must be reported. Further tests cover the held-open delete, a stop refused at once, an unreadable state after delete, a create that runs out of time, a restarted restore, and a table of accounts for accountNeedsPassword.